Every edit on the canvas now counts as a change, whether or not it changed anything. Opening and closing a text edit without typing, for example, marks the document modified and bumps its revision. An edit also cannot be abandoned: pressing Escape while typing a shape's text does not put the text back. What is wanted is for edits to behave as transactions. An edit that changes nothing should leave no trace. Escape in the text control should drop the typing and restore the shape exactly as it was. Code inside an edit should be able to cancel it and have the model restored.

Today the outermost EditScope calls PushUndo when it opens, if a snapshot is wanted. When it closes it always sets modified, increments revision, refits the scroll area and repaints. No change is ever detected, so a no-op edit dirties the document. The text editor makes this worse. It clears s->text while the control is open, and for an untitled cluster it moves rect.y up to make room. The shape is therefore altered outside any edit, and nothing can undo that on a cancel.

My plan is to freeze the model when the outermost scope opens, into editBefore, and push that frozen state as the undo step, so the same snapshot serves both purposes. When the scope closes I freeze again and compare the two with ModelRecorder::SameState. Only a real change goes through a single FinishChange(Finish::Edited) path, which sets modified and bumps revision, and then the scroll area is refitted. Putting all the modified/revision bookkeeping for open, clear, recover and save into one switch keeps those rules in one place.

Cancel only sets a flag. The destructor then restores editBefore, but only if something actually changed. Restoring can delete objects, so I first drop any text edit, clear the selection and null current and placedShape, since nothing may keep pointing at freed shapes. The model is also now mutated in place during the edit. That means restoredRevision is no longer valid, and the change marks must be lost after a restore. Marked edits start the marks when they open. An unmarked scope, even a nested one, loses them so the next comparison is done on the whole model. The arrow-key path opens its scope with snapshot false, and its marks continue from the state frozen at the close.

The text editor has to change with this. It should keep s->text while typing and let the painter skip it. The cluster room should be tracked in textRoomAbove and undone before Edit runs, so the snapshot sees the original position. Then the offset is applied again inside the edit. Escape calls a new CancelTextEdit path that restores the room and reselects the shape. Tests should cover four cases: a cancelled edit leaves the model and its revision unchanged; an empty edit leaves modified false; Escape restores the text and position; and marked-edit undo states match the full comparison, using the checkMarks hook.